Encoder description texts such as "Fast mode", "High quality" and "normalize volume" are loaded by their raw position in the language file's misc section, counting from 56. That is fragile. If the file is reordered or entries are added, the labels silently show the wrong words. Each text should be looked up by a named entry, the same way the rest of the app is moving to.

Right now LoadEncoderDescriptionTexts takes g_textsMutex and fills each of the dtCount slots of g_texts with g->TM()->MiscString(56 + i). This silently assumes two things: the language file entries sit back to back from index 56, and they are in the same order as the English defaults in g_texts. Other files are dropping their local misc(int) helpers in favour of Text(TMiscText::…) from i18n/texts.h. I want this file to do the same, so the magic offset goes away.

I'll add a constexpr array of TMiscText values, dtCount long, that lists each entry (VariableBitrate through NormalizeVolume) in the same order as g_texts. The loop then indexes that array. I'm not adding a switch, because a parallel table stays next to the defaults and is easy to check by eye. The fallback when no translation is loaded probably now depends on what Text returns, so the early return before locking needs a look. A test should check that the mapping gives the same strings as indices 56 to 65 did, in order.